Two payoff forms, frmpay and frmpaywinners, each carry an identical block in cmdpay_Click. It shows the rounding factor, rounded and paid running totals and winner name, then reveals the payment labels. The two copies can drift apart, so one shared path should keep the displays consistent.

Right now frmpay::cmdpay_Click picks the rounding label from s.roundlabels when roundingchoice is 1 through 5, and otherwise leaves it blank. It writes the rounded amount and adds it to roundedpaid, adds total to paidtotal, and sets the winner name. Then it makes eleven named controls visible. frmpaywinners does the same against its own sh object. I'll move this into one helper, showpayment, taking the form, the state, total, rounded and name. Computing rounded stays with each caller because they compute it differently (roundedpayoff(app_, total) versus roundpayoff(total, sh.roundingchoice)). frmpaywinners also sets payamt, roundval and work1 and hides cmdpayoff, so those stay local.

The helper needs access to c() on both forms, and s and sh must share a type or be generic. That still needs a look. A test should pin the 1–5 bound on the label index, both running totals growing once per click, and the full set of controls made visible.